The forgiving people search misses names that any user would call the same. Typing "gruffydd" does not find "Gruﬀydd" when the name is stored with the ﬀ ligature. Typing "o'brien" with a plain apostrophe does not find "O’Brien" stored with a typographic one. A query typed in full-width letters, such as "ＲＨＹＳ", does not find "Rhys". These forms arrive through pasted and imported data and through East Asian input methods. Search should treat ligatures, full-width forms and typographic apostrophes and quotes like their plain letters. The bold highlighting should still mark the matched part of each name.

Today the folder behind the forgiving search applies Unicode case folding and canonical decomposition, drops combining marks, and maps a short list of letters that do not decompose (ø, ł, đ, ß, æ, œ, ı) to a base. Canonical decomposition is the gap. The ﬀ ligature and the full-width Latin letters only decompose under compatibility decomposition, so they come through unchanged. The typographic apostrophe ’ is punctuation with no decomposition at all. So "Gruﬀydd", "O’Brien" and "ＲＨＹＳ" keep characters that no plain query contains, and they never match.

I could grow the hand-written table entry by entry, but that would never end: there are whole blocks of full-width forms and several ligatures. Instead I move the folding onto ICU, using full case folding and compatibility decomposition, still dropping marks and invisible format characters. I keep our own table only for what ICU leaves alone, the base-letter mappings plus typographic apostrophes and quotes sent to their ASCII forms. The folding must stay code point by code point, because highlighting depends on the folding of a part of a name being the same part of the folded name. ﬀ now folds to two letters, so one stored code point covers two folded characters. The mapping back to the shown text has to hold up when lengths differ. Because the folding now depends on the loaded ICU's Unicode version, folded text saved earlier can go stale. The folder should expose a version, and whatever stores folded text probably needs to compare it and rebuild.

In this test file I add the new forms to the option lists that build generated names: "ＡＮＮＡ" to foldedFirsts, and "O’Brien" and "Gruﬀydd" to foldedLasts. That way the broader generated checks cover them along with Søren, Nguyễn and Straße. In the search fixture I insert two people, "Rhys Gruﬀydd" with id 5 and "Siobhán O’Brien" with id 9. I add rows that pin the wanted results: "gruffydd" finds only 5, "o'brien" finds only 9, and full-width "ＲＨＹＳ" finds only 5. I also add "gruffydd", "o’brien" and "ａｎｎａ" to the query list that drives the per-query checks. That covers the typographic apostrophe on the query side and full-width on the query side for a common name.

The new people must not disturb existing expectations. Rows like "smith anna" expect exactly 6, 7 and 8, and "soren" expects only 4. Neither new name contains those words, but I still need to look at short queries such as "o" and "e" in the consistency list, which should tolerate extra hits. "Siobhán" also carries an accent, which should fold as before.

Beyond this file, the folder's own tests should pin down ligatures, full-width forms, the no-break space, ĳ, ŉ, circled digits, and the apostrophe and quote variants. They should also record that a mathematical bold A now folds to a. And since the UTF-8 path and the UTF-16 path must agree, broken UTF-8 should read as U+FFFD per byte in both, or a row that matches would get no bold part.